When a child frame is created for a document, the viewport grid inside it starts out with no document at all. The first view never shows the study the frame was opened for. Opening a frame should put that document in the grid's first viewport right away.

Right now CChildFrmView::CreatePane builds the ViewGrid pane with a bare new CMyFrameWnd(parent). The frame already holds its document in m_pDocument, but nothing passes it on, so the grid's views come up with no document behind them. The grid already has OnCreateClient, which takes a document for its first view. Calling it right after construction fixes the gap at the point where both the grid and the document are known. That is simpler than reaching back from a view to the frame later. I cast with qobject_cast<CVantrelDoc*> because m_pDocument is probably held as a more general type. If it is null or a different kind, the cast gives null and OnCreateClient gets null. I still need to confirm that OnCreateClient accepts null and leaves a blank pane. The case needs braces because it now declares a local. I also need to include CVantrelDoc.h.

A test should create a child frame with a CVantrelDoc and check that the first view's GetDocument() returns that same document. It should also check that a frame without a document still builds its grid without failing.